The watch end-to-end tests cover two things: a scheduled task waiting for its unplugged drive, and a task that runs whenever its drive is connected. The second case is slow and fragile. It mounts an extra tmpfs, sleeps several seconds between mounts and counts output lines, all to show that the task runs once per mounting. That rule belongs in the faster, deterministic run-queue tests. The watch tests should keep only the scheduled-task case and its helpers, and their header comment should say where the once-per-mount behaviour is covered.

Right now the watch test file has two end-to-end cases built on a loop-mounted image under /media. ATaskWaitsForItsDriveAndRunsWithinSecondsOfItsMount checks that a scheduled task waits for its drive and runs soon after the mount. ATaskOnConnectionRunsOncePerMount writes a "Stick" task that runs on connection. It plugs the drive in and waits for one "Clone Complete - Stick" line. Then it mounts a tmpfs under the temp folder to make the watch look again, sleeps 3 s, unmounts it, and checks the count is still 1. Finally it unmounts the image, sleeps another 3 s, remounts it, and waits for a second line. To support this, RunEndedIn takes a task name and a times count, and CountIn counts how often a text occurs in the output file.

The point of that second test is a counting rule: one run per mounting, however often the watch re-scans. An end-to-end harness is a poor place to check it. It depends on real mount events, fixed sleeps and a second mount to trigger a re-scan, and a count that merely stays at 1 after 3 s only shows nothing happened yet. The rule lives in the run queue's bookkeeping. There it can be driven directly, with mounts and re-scans simulated step by step, so the run-queue tests (RunQueueTest) are the place for it. I still need to check those tests actually cover repeated looks during one mounting, and a second run after an unmount and remount, before I drop this case.

I could keep a thin smoke check here that an on-connection task runs once after a mount. But that would keep the Stick task line, the list-output expectation and the counting helpers alive for a case that mostly repeats the scheduled test's path through the watch. The scheduled test already shows the watch notices a mount within seconds and runs the task. So I drop the whole case rather than trim it.

With that test gone, CountIn has no callers, and RunEndedIn's task and times parameters are always "Disk" and 1. I remove CountIn and reduce RunEndedIn to a plain wait. It polls the output until "Clone Complete - Disk\n" appears and gives up after 5 s. This keeps the remaining test's behaviour exactly as it is. I also need to confirm nothing else in the file calls RunEndedIn with extra arguments or uses CountIn.

The header comment currently promises both scenarios. I rewrite it so the file still describes the drive-waiting task and the mounted image, and notes in parentheses that the once-per-mounting behaviour is RunQueueTest's. That way a reader knows where to look instead of assuming it is untested.

Fixture members such as m_mounted, m_image and the remount steps were used by the deleted test. They are probably still needed for teardown and the remaining case, so I leave the fixture alone. The remaining test still has to pass: it must plug in, see the Disk run finish within 5 s, and then list the task without "Waiting" and with "ok". The once-per-mount rule should be pinned in the run-queue tests: one run per mounting despite repeated looks, and a fresh run after the drive comes back.